The autorun page's information panel builds all its labels, edits and memo at startup, even when the panel starts rolled up and the user never opens it. We want those fields created only when the panel is first unrolled. They should then show the currently selected row, the current language's texts and the window's scale. Their wide fields should reach a fixed margin from the panel's right edge at whatever width the window has then, and follow later resizes.

Today BuildAutorunPage creates Label18, Edit21, Label2, Edit10, Label1, Edit6, bsSkinStdLabel1 and bsSkinMemo1 with fixed bounds as soon as the page is built. ApplyMainTexts sets their captions without any check, and ListView2Change writes the selected row into the edits and memo. To defer them I move their creation into a maker, the same way the services and other-places pages already work. The panel's OnUnroll calls a builder guarded by Edit21 being null. The header members get nullptr initialisers, and every existing user must tolerate their absence. ApplyMainTexts applies the info captions only when Edit21 exists, through a split-out text function that the builder also calls. The row filling becomes a helper that returns early when there is no row or no fields. ListView2Change still updates the row actions either way.

The edge cases follow from timing. A panel made unrolled by the settings probably raises no unroll, so ShowSettings builds the fields itself when RollState is false. The window may have been resized before the first unroll, so the fixed 712/400 widths would be wrong. After scaling each field to the form, I stretch Edit10, Edit6 and the memo to the client width minus a scaled 8 and anchor them left-right. Tests should check several things: Edit21 stays null until the unroll, and the fields then hold the selected row. A settings file with MainInfoRollup=0 gives fields at startup. After narrowing the window, the fields take the scaled height and the scaled margin, and they keep that margin when it widens again.